Cleaning the pnpm store deletes all of it today, including the folders pnpm uses to link global installs and projects that share its virtual store ("links" and "projects" inside each store version). Afterwards those tools are broken, and nothing downloads them again. Cleaning the pnpm store should leave those folders in place and delete only the rest, which the next install downloads again. The reported result should still read as one removal of the location, and a location that is no longer the folder the scan measured must not be touched.

Right now `deleteItem` resolves the folder part of the item's path when the scan recorded an identity, then hands the whole location to `removeItemData`. That removes the tree as one unit. For a pnpm store it takes the per-version "links" and "projects" folders along with the downloadable content. The catalogue now has a way to say which folders a target keeps: `PathConstants::keptFolders` maps a catalogue path to patterns such as "*/links". The cleaner has to honour that.

I read the kept list from the catalogue, using `environment.home` and `environment.xdg`, and not from the item. What a location may lose should not depend on data carried through the scan and the UI. When the list is empty, the existing `removeItemData` path runs as before. When it is not empty, a new helper, `removeAllButKept`, runs instead. I don't add a deletion rule, because a rule refuses the folder as a whole, which is the wrong result here. Excluding paths inside a single tree removal would also be wrong: each removable part should be removed against the identity it had when listed. So the helper first collects parts through `KeptFolders::forEachRemovablePart`, which checks the location against `item.identity`, and records an `EntryIdentity` for each part. It then calls `Remover::removeTree` on each part.

The listing result decides the first branch. Missing gives a Missing outcome. Changed gives ChangedSinceScan with "not the folder the scan measured". Failed records the listing error and counts one remaining entry, but still removes the parts it did list. For each part, freed bytes add up, and a part that is gone or already missing counts as done. A part refused as a whole counts as at least one remaining entry, named by its path if the report names nothing. The outcome lists at most ten remaining names and keeps the first error. The status is Removed only when nothing remains, and PartlyRemoved otherwise. The location itself and its kept folders stay either way. Progress is spread across the parts as (index + fraction) / count and is set to 1.0 once everything is gone. When there are no removable parts, the outcome is simply Removed.

Before any of this, I also refuse an item with a scan identity whose path, checked with lstat, is now something other than a directory. The scan only offers folders, and a link made in the folder's place may have been given the folder's inode, so an identity match alone does not prove anything. This refusal is logged as `Kind::Other` and touches nothing. It applies to both paths, which is probably worth a look for the plain removal case too.

The other parts of the work go with this. The scan has to measure only the removable parts, so the size it shows matches what cleaning frees. `EngineCleaner::remainingSize` has to size a kept-folder location the same way. `ScanTarget` has to carry the kept folders, and the header comment on `deleteItem` should describe the new behaviour.

Tests should pin down the following. A pnpm store with "v10/links", "v10/projects" and other content loses only the other content, keeps both folders, reports Removed, and ends progress at 1.0. A location swapped for a different folder after the scan gives ChangedSinceScan. A file or link in the folder's place is refused without being followed. A part that cannot be removed yields PartlyRemoved with its name and the first error, and the listed names stop at ten. A location that has vanished reports Missing. A non-pnpm location still goes through the whole-tree removal unchanged.